Image uploads for logos and website photos go through a static ImgBB upload call. Because that call is fixed and global, the page cannot be pointed at the run's own image host. Uploads should go to whichever image host the running session provides, so that each run, including tests and local runs, uploads to its own host.

Right now the partner website screen builds its Ports with a lambda that calls the static ImgBBService::uploadImageFromBytes. It resolves the site address through ctx.backends, falling back to the raw address when there are no backends. ImgBBService is becoming an instance that holds an ImageHost pointer, and the static entry point goes away. So this constructor has to capture a concrete service. I take a pointer to ctx.services->imgbb() and call uploadImageFromBytes on it. The address lambda moves to ctx.services->siteAddress and keeps the same null fallback. With that, the backends include is no longer needed. I capture the pointer by value, so the lambda stays copyable.

One edge case: unlike the address lambda, the image lambda dereferences ctx.services without a null check. That probably assumes services always exist when this screen is built. It still needs a look.

Other callers have to follow: the profile logo upload, PartnerForm, and the tests, which either build an ImgBBService from b.images or take it from PageServices. A test should confirm that an upload reaches the run's host. It should also confirm that uploading without a host gives no address.